Starting Orlune VPN a second time, say from the launcher while it already runs in the background, brings up a whole second app. That app loads preferences, talks to the service and can stop or replace the tunnel the first one brought up. Instead, a second start should only bring the running app's window to the front and then exit. If the first app does not answer, the second should say so and fail. Separately, a window in one process should never tear down or take over a tunnel that another live process of the app holds.

Today runWindow always goes on to load the user's preferences, build a full AppModel and start it. So every launch is its own app with its own NativeTunnelProvider. Nothing stops two instances from each driving the service. Closing the window now keeps the process alive while a tunnel is up or a tray exists, so "open it again" easily starts a second copy. Shell's notice even tells the user to reopen the app to show the window and disconnect. That only works if reopening reaches the existing process.

I plan to put a SingleInstance check at the top of runWindow, after the environment endpoint check and the SIGPIPE setup, and before anything touches preferences or the service. If this process turns out to be the second, it asks the first to activate and exits with 0. If the first does not answer, it prints a message and exits with 1. The first instance reports any problem setting this up on stderr and goes on anyway, because a broken lock should not stop the app from starting. Its activationRequested signal goes to AppWindows::showMainWindow.

Single-instance alone does not cover the command line. It holds tunnels too, and CommandLine now refuses when another live holder exists. For the window I wrap the native provider in SharedTunnelGuard, so a tunnel held by another live process is never stopped or replaced from here. I still need to check that the guard treats a holder whose process has died as free. Tests should check that a second start exits without reading preferences and that the first instance's window gets activated. They should also check that the guard refuses to stop or replace another live holder's tunnel.